The fuzz seed generator writes a monitor seed file whose entries begin with an empty placeholder slot (blank signal text, signal 0, node 0, meter type 0). That slot is probably no longer skipped, so the seed carries a spurious extra monitor. The seed should contain only the four real entries.

In main, the block that builds the monitor seed fills TMonitorFileContent with five-element arrays. The first element of each array is a dummy: an empty SignalText, an empty NodeText, Signal 0, NodeIndex 0 and MeterType 0. The four entries after it are the real test cases: a mapped temperature signal, a "NOT USED" entry, a Node 017 entry, and an entry with NodeIndex -1 and MeterType 4. That padding looks like the leftover of 1-based indexing. If WriteMonitorFile now treats these vectors as 0-based, which I still need to confirm, the dummy gets written as a real monitor.

I will drop the leading element from all five arrays together, so they stay parallel at four entries each and keep the same values in the same order. Padding only some arrays would misalign them. Dropping the dummy also keeps the edge cases that matter: the unused entry, NodeIndex -1 and the unusual meter type 4. Other seeds or readers that assume a padded slot 0 may need the same fix. A test should check that the written seed reads back as exactly these four monitors.